Every impact in the scene plays a sound, and each time playSound reads the WAV from disk and decodes it again, so the frame that triggers the sound pays for a file read and the decoder's allocations. The scene keeps playing the same couple of files. I want a sound that has already been played to start again without that cost. If a file is edited or replaced on disk while the program runs, the next play must use the new contents, even when the new file has the same name and size. Missing, bad or unplayable files should still just be silent.

Today playSound calls isLoadableFile, which runs stat and checks for a regular file no larger than kMaxSoundFileBytes. It then calls Mix_LoadWAV, halts the channel through stopPlaying, which also frees playingChunk, and starts the new chunk. If Mix_PlayChannel fails, that chunk is freed at once. So every request opens, reads and decodes the file and frees the result afterwards, even when it is the same file the scene played a moment ago. That work is the cost I want to take out of the impact frame.

I want to keep the decoded chunks. A small fixed table of four slots is enough, since the scene plays two files. Each slot holds the name and the chunk. Two sounds playing at the same time are not possible here, because there is only one channel and a new request always halts the old one. A map or other growing structure would bring allocations back into the very path I am clearing, so a fixed array with round-robin replacement fits better. Names of kNameCapacity bytes or longer do not fit a slot. Those files still play, but they are loaded into a separate unkeptChunk that stopPlaying frees, just as playingChunk is freed today.

The harder part is knowing when a kept chunk is stale. Matching on the name alone would keep playing an old sound after the file is edited, and I can't accept that. I already call stat for the loadability check, so I will call it once and reuse the result. I compare device, inode, size and st_mtim down to the nanosecond. An atomic replace changes the inode. An in-place rewrite of the same size changes the modification time. Reading the file to hash it would cost the read I am trying to avoid. isLoadableFile then just takes the stat result. When a file is reloaded, a slot that already holds an older copy of that name is reused first, so stale copies do not fill the table. Otherwise the next round-robin slot is evicted.

Ordering changes for ownership reasons. Today the new chunk is loaded before the halt. Now loading can free the chunk in a slot, and that chunk may be the one still playing. So the channel has to be halted before the lookup, and the new lookup function should say in its comment that it requires this. The comment on stopPlaying should also make clear that after the halt, any chunk may be freed. Halting first still honours the rule that a new request replaces what is playing even when the new file cannot be played. When Mix_PlayChannel fails, I no longer free the chunk: it stays in its slot or in unkeptChunk and is freed later, so there is no double free.

shutdownSound has to free every kept chunk before Mix_CloseAudio, because the chunks are decoded for this device's format and a later reopen might have a different one. Clearing the slots and resetting the round-robin index leaves the table ready for that.

The test should pin down the staleness rule in the case that is easiest to get wrong: the same name and the same size, with different contents. Play a constant positive tone twice, then rewrite the file with a negative tone of the same length and play it again. Count the samples near each level on the disk device. Both plays of the first file should be heard, and the rewritten one should follow. The existing tests for replacing a playing sound and for silence on missing or bad files should keep passing unchanged.